The strategy editor's 35 rows are listed twice: once as a table of headings, captions and row codes, and once as a bare list of row codes used by the drill and history code. The two lists can drift apart, and both headers define a `HandClass`, so they clash when included together. There should be one list of the editor's rows, with heading, caption and code, that every user reads, and the editor form should keep working unchanged.

Right now the editor form builds its radio buttons from `velmora::kHandClasses`, a 35-entry array of `HandClass` records, each with a heading, a caption and a row code. It has to qualify the name because the form has its own `TStrategyForm::kHandClasses` count. `ColumnOf` maps a record's heading to one of four columns, and a `static_assert` ties `kButtonNames` to the array's length. Separately, the header that declares the decision-report `HandClass` (the one with total, soft and row) keeps its own `kEditorRows` array of bare ints for the same 35 rows. So the same rows are spelled out twice, and two different types share the `HandClass` name in one namespace.

I'll keep the richer table as the single list, since it carries everything the plain int array has. I'll rename it to `kEditorRows` with element type `EditorRow`, which frees `HandClass` for the decision-report type and tells the reader that these are editor rows, not hand classes. I'll drop the int array and have its header include the table's header. The callers that iterated ints, such as the drillable-cells loop and the history test's membership check, now read `.code`. The exact-report code, the best-strategy code, the advice struct and the tests change only in names.

Before dropping the int array, I need to confirm that it lists the codes in the same order as the table, because the drillable-cells loop walks the rows in that order. The `static_assert` still pins the length at 35. The JSON test that checks row names against `kEditorRows[i].code` pins the order. In the form, `TStrategyForm::kHandClasses` stays as the count, so I no longer need the `velmora::` qualification.